Some PDF files with a broken outline or page tree take the app down, or hang it. Examples are an outline entry that is its own child, two entries that point at each other as child or as next, a very deep chain of nested entries, and a page tree that lists itself among its kids. The reader crashes in the PDF library's outline walk or freezes the window, the inspector tool does the same, and the importer accepts such files. We want these files to fail gracefully. A file with a broken outline should still open as a book with one row per page. A file that never opens should be refused or reported, and the window should keep responding. Tests need a way to produce such files.

The test support header can already write a table-of-contents file next to a PDF, through writeToc. It has nothing for producing deliberately malformed PDFs. The fixtures we have come from a proper PDF writer, and a proper writer will never emit a self-referencing outline entry or a page tree that contains itself. So I need to assemble the bytes by hand. That calls for a small helper, rawPdf. It takes a list of object bodies, numbers them from 1 with the catalog first, and records each offset as it appends them. It then writes an xref table with the free entry 0 and 10-digit zero-padded offsets, followed by a trailer with /Size set to the object count plus one and /Root 1 0 R, then startxref and %%EOF. The xref table has to be correct so the library parses the file rather than rejecting it early. I want it to get as far as the bad structure.

On top of rawPdf I add a named family of hostile documents. Each is an enum value, so that tests in the inspector, the pane, the outline/probe code and the installer can all ask for the same file. Every document starts from the same three objects: the catalog (which points to /Outlines 4 0 R), a pages node with a single kid, and a page with a 200 by 200 MediaBox. A small lambda builds outline entries with a title, a parent and a /Dest to page 3 /Fit, which keeps each case short.

The cases map to the ways things have failed. SelfChild gives entry 5 a /First and /Last that point to itself. CyclicChildren has 5 and 6 each naming the other as first child. CyclicNext makes 5 and 6 each other's /Next. DeepOutline chains 60,000 entries, each the only child of the one before; the last one gets no /First, and each entry's parent is the previous entry, with the first one's parent set to the outline root. PageTreeCycle replaces the pages node with kids [2 0 R 3 0 R] and Count 2, and its outline root is an empty /Outlines dictionary, so the only fault in that file is the page tree.

I considered writing these files to disk as committed fixtures. I decided against it: generating them in code keeps the intent readable, and the offsets stay right whenever a body changes. The deep case in particular would be a very large file to keep in the repository.

The real fix sits elsewhere. Probably the outline walk and the document check move into a helper process, so that a crash or a stall shows up as a cut-off or missing report rather than as the app dying. The tests in the other files set the expectations. The four outline cases should be Readable, with a page-based outline that has one row, "ページ1". The page-tree cycle should be Damaged: refused by the installer, exit code 1 with "not a readable PDF document" from the inspector, and zero pages in the pane. In every case the window must stay responsive, which the pane test checks by running a queued call.

There is one edge case in DeepOutline. Building 60,000 QByteArrays and appending them one by one to a single buffer is fine inside a test. The offset of each object still has to fit in 10 digits, which it comfortably does.